Setting the emulated property 10 (the one the camera does not report, which reads 24 before any set) currently stores any value the client passes, including values outside the list the emulation itself enumerates. A real camera drops a value it does not list. The emulation should keep only values from its own list, reject anything else as unsupported, and leave the previous value in place.

Today the emulation of property 10 simply stores whatever reaches SetProperty, so 12345 is kept and read back. That is unlike a real camera, which answers an unlisted value with an unsupported-value error and keeps the old setting. I want the emulated set to check the value against the emulation's own list. It should still return 1, log "ERR ZT_UNSUPPORTED_PROPERTY_VALUE" for an unlisted value, and leave the stored value alone. I will check against the list the emulation holds rather than ask the camera. The camera does not have this property, and the tests expect no GetPropertyData, SetPropertyData or GetPropertyDesc calls.

On the PTP side a write to 0xD01F is translated first. So 12, 20, 28 and 36, which are listed but have no SDK equivalent, and values like 0x00 and 0xFF never reach SetProperty. The PTP tests change too: GetPropertyList must not be called again for refused writes. In this file the test should pin down three things. A listed value (13) is kept. An unlisted one (12345) is logged and refused. The value stays 13, and there are still no camera calls.